The station's batches can only be recorded in the local record kept beside the programming log. Operators want to choose from the Tools menu where the record lives, for example a server, so that batches go to a shared store. The choice must not move a batch that is already running.

Today StationTools adds Tools entries for the batch and its report, and it opens the record once through windowRecord. That record is always the file beside the programming log. Once opened, it is cached in `record` and nothing ever changes it. I'll add a Records… action on the Tools menu and a ChooseRecord slot. The slot refuses while `station` is open, because a batch in progress stays in the record it began in. Otherwise it lets the records dialog ask for the place. If the operator confirms, I drop the cached `record` and call a new Reset on WindowRecord, so the next use opens whatever the settings now name. Resetting the caches and reopening lazily is simpler than swapping stores in place.

The tests should drive the dialog by keys alone. A server address with a password is refused in words, it is shown without the secret, and it is never kept. The connection test gives its result. Esc keeps the last choice. The window's record afterwards is the one chosen.